The tunnel controller asks the core for the tunnel state on a timer, even when nothing is happening. A tunnel brought up or down elsewhere, from the tray or another window, only shows up at the next tick. When a start fails because the server's certificate is refused, the credential is refused, or no server answers, the user gets no clear reason. A refused credential is also offered again on the next try. The controller should follow state changes as the core reports them, and fall back to polling only when the core cannot report them. Each of these three failures should leave the tunnel disconnected with its own plain message, and a refused credential should be replaced by a fresh one on the next connect.

Right now `TunnelController::start()` calls `onPollTimer()` once and then starts `m_pollTimer`. From then on the controller reads `status` on every tick, and reads `metrics` as well while the tunnel is connected and the figures are shown. `setWatching` triggers an immediate poll when someone starts looking and the timer was on the slow pace. On the platform side, `toggleOf` only turns `mac_app_not_installed` into a `VpnPlatformException`. Any other platform error is logged and the toggle returns `unknown`, leaving the next read to say what happened. So a TLS refusal, a refused credential or an unreachable server shows up as a vague "unknown" state, never as a reason the user can act on. The credential cache is also left untouched, so the same refused credential goes out again.

For state, I want the core to hold a request open and answer only when the tunnel differs from what the controller already knows. The controller passes its last known state, waits, applies the answer, and asks again. The first request carries `unknown`, a state the core never reports, so it answers at once with the real state. Polling faster would only make the wasted wakeups worse, and polling stays as the fallback anyway. Three outcomes need handling. The core may say it does not know the method (`unknown_method`), in which case I stop following and start the poll timer as before. There may be no core yet, a missing implementation. Then I wait `watchedPollMs` and ask again with `unknown`, and I still count the controller as following pushes, because a core that appears later probably does support it. The third outcome is a real state. The follower checks `m_toggleGeneration` and `m_busy` so that it never overwrites a toggle in progress, which reports its own outcome. The last pushed state is kept for `setBusy` to apply when the toggle ends.

While following pushes, `setWatching` must not fire an immediate poll. The figures still need a one-second fetch, but only while stats are shown, so `isPolling` should be true then and false otherwise. When a disconnect is pushed, the shown figures must go back to zero, just as a polled disconnect clears them.

For failures, `toggleOf` should throw for the three tunnel codes too, alongside the mac one. On `credential_refused` it should also call `forgetCached()`. The notice text comes from a small mapping to `tunnelTlsError`, `tunnelCredentialRefused` and `tunnelServerUnreachable`. The proxy start path hits the same refused credential, and its tests need the same check.

In this test file, `init()` must default the fake core to answering the new method with `unknown_method`, so the many existing poll-based tests keep their meaning. The push test clears that default and uses hanging calls. It checks the `known` argument of the second and third waits, that `status` is never called, that metrics are fetched at least three times only while shown, and that the figures reset on disconnect. A second test covers the fallback: exactly one push request, then at least two status polls. It also covers the no-core case: repeated retries, still following and not polling, then picking up pushes once the core answers. The failure data gains three rows, each expecting `disconnected` and one notice. A refused-credential test checks that the second connect makes a second HTTP credential request.

The fake channel probably needs hang support for this (`pushHang`, `releaseHangs`, `hangingCount`), along with `clearStanding` and `callsOf`. I still need to look at whether those exist yet.